Several station commands still only say they are not built yet. Ica Bagger, Log Down Time, Bar Code and Proc List all give that notice instead of opening their windows. The Admin menu also has no way to reach the operator and shift efficiency views. Operators on the ICA bagger lines (machines 10 and 21) need to open the bagger and down-time records. Lines with bar-code checking need the bar-code window. Administrators need the procedure editor and both efficiency windows. The existing guard messages and product checks must stay as they are.

Today the command enum in this header lists every menu action and key the station offers, from Action through Messages, ending in Count. The Admin group has only ProcList. In the station's Execute switch, IcaBagger, LogDownTime, BarCode and ProcList each end in notYetBuilt with a caption. The guards in front of them already work. IcaBagger checks Profile().HasIcaBagger() and otherwise says "For PM 10/21 ICA Bagger ONLY." LogDownTime first wants a product code above zero and then the same bagger check. BarCode only acts when Profile().HasBarCodeCheck() is true. So the gating is right and only the final step is missing.

My plan is to replace those notYetBuilt calls with the real forms. IcaBagger becomes ShowIcaBagger. BarCode becomes ShowBarCodeCheck. ProcList becomes ShowProcedureEditor. For LogDownTime I fill a TDownTimeRequest with three values: the machine number from Shared().Setup, the current product code, and the operator's initials. I then pass it through RunDialog, the same way MachineSetup already runs its request, so the dialog host stays the single place where forms open. I leave the guard branches untouched, so the messages and the order of the checks stay the same.

The efficiency windows need their own commands, because the menu ties each action to a TCommand through m_actions. I add OperatorEfficiency and ShiftEfficiency next to ProcList in the Admin part of the enum and before SA. Putting them there rather than at the end follows how the enum is grouped, by menu. Count stays last, so anything sized by Count grows with it. Some code may rely on the numeric values of the later entries, such as a stored key map or a table built in enum order. That still needs a look before I shift SA, About and Messages. Lengthening the names means realigning every comment in the enum, which is only cosmetic. In Execute both new commands call their Show functions with an empty QString, which I take to mean no preselected filter.

Other files change along with this. The main window gains mnuOperatorEfficiency with caption "&Operator Efficiency" and mnuShiftEfficiency with caption "S&hift Efficiency". Both go under mnuAdmin right after Proc List, with no shortcut. The window class declares both pointers. The station pulls in the records headers for bar code, down time, ICA bagger and procedures, plus the OEE graph header. The page-program helper also gains a plain viewer call: it opens an address, or an empty page if there is none, under a title followed by "...", with an Ok button. It waits until the operator leaves. The procedure and record windows probably use it.

One edge case is machine 11: it has bar-code checking but no bagger. There, BarCode opens its window while IcaBagger and LogDownTime each give the "PM 10/21" message. Machine 5 gets both messages and opens nothing. LogDownTime with no product code still says "Product Code Needed. Change Over Required!" before the bagger check.

The station test should cover machines 10, 21, 11 and 5 with initials "JD" and product 907. It runs BarCode, IcaBagger and LogDownTime on each, checks which forms open and which messages appear, and checks that the down-time request carries the machine, 907 and "JD". It should then run ProcList and the two efficiency commands and expect the procedure editor and two TEfficiencyRequest dialogs, of kind Operator and then Shift. The main window test should pin the two new captions and their empty shortcuts.